The hex-decoding and static-key lookup helpers are copied verbatim into both the benchmark and the bench test that drive a real fob. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

This benchmark file defines its own `unhex`, which walks the hex string two characters at a time through `std::stoul`. It also defines `key_of`, which reads `fob["static_keys"][name]`, decodes it and wraps the first 16 bytes in a `Key16`. The gtest bench file has the same pair. The fake-card tests also each have their own `keys()` helper, and that one is being moved into the testing header. So the pattern is to lift duplicated helpers into a shared place.

Here I include the shared `bench_keys.hpp` and pull `key_of` and `unhex` in with using-declarations from `pn::provision::bench`. That keeps every call site unchanged. The shared header probably needs to keep the current semantics, since odd-length input drops its last nibble and the 16-byte span assumes the key string is 32 hex digits. I still need to check that the build adds the header's directory to the include path for both targets. A test should confirm that the bench still derives the same keys, by authenticating against the fob.